The Recompilations page is too strict about links and too loose about submissions. A release or track link is refused unless it starts with "http://" or "https://", or its id contains "-" or "_", and the warning does not say what a valid link looks like. A form with no release name or no track URL is sent anyway, and the service creates an empty or nameless release. After a successful submit the form stays filled, so a second click creates a duplicate. Links should be judged only by their last part, with a warning that states the rule. Incomplete forms should be refused with a warning that names what is missing. The form should clear after a release is created.

Today `idFromLink` removes the blanks from the text. If what remains passes `isPlainId`, that is the id. Otherwise the text must start with "https://" or "http://" and have a non-empty host, and only then is the last segment from `hashidFromUrl` taken, provided it is plain. `isPlainId` allows only ASCII letters and digits and at most 64 characters. So a link pasted without its scheme, such as a host followed by a path, gives an empty id. So does an id with "-" or "_". The user then gets "The URL must link to an Album / EP on Vellum.", which does not explain why.

The id only ever goes into a request path. What matters is therefore that the last segment is a single harmless path segment, not where the link points. I'll reduce `idFromLink` to taking `hashidFromUrl(text)` and keeping it only if it is plain. That also covers a bare id, because a text without "/" is returned whole. I'll widen `isPlainId` to letters, digits, "-" and "_", and drop the 64-character cap. "?", "#", "%", "..", control characters and an empty last segment after a trailing slash still fail the character set or the emptiness test, so none of them reach the path. The header comments for both functions need rewriting to match. I'm keeping the character rule as the one test rather than adding host checks, so the rule stays easy to put into words. Both the release lookup warning and the track warning will end with the same sentence, held once in a file-local string: the last part after the last "/" must be an id of letters, digits, "-" and "_".

`submitRelease` currently calls only `checkTrackLinks`, which skips empty rows and rejects rows whose link gives no id. Nothing checks the release name or whether any track exists. I'll turn it into `checkForm`. It first collects what is missing: the release name when its trimmed text is empty, and at least one track when every row's trimmed text is empty. If anything is missing it shows a single "Missing Information" warning: "The release was not submitted. Please enter " followed by the items joined with " and ", then a period. Only after that does it run the existing per-row link check. Whitespace-only names and rows count as empty because everything is trimmed. Empty rows alongside a filled one are still sent unchanged, as before.

The duplicate release happens because a 200 answer only shows the success message and leaves every field in place. The existing test even clicked submit twice and expected two POSTs. I'll route success through a new `releaseCreated`, which shows the same message and then empties the form. The emptying already exists inside `forgetUser`, after it clears and hides `urlPopup`. I'll move that part into `emptyForm` so both paths share it. `forgetUser` keeps clearing the popup itself and then calls `emptyForm`. I still need to confirm that the moved code also clears the date boxes and the other editors, since the test expects that. Once the form is empty, a second click fails `checkForm` and sends nothing, which is exactly the protection wanted.

The header gains `checkForm`, `releaseCreated` and `emptyForm` in place of `checkTrackLinks`. Separately, pressing Return in the popup's link field should trigger OK. That change belongs to the popup, not this file.

Tests should pin down the following. One submit sends exactly one POST with the expected body and shows "Success!". Afterwards the name, artist, UPC, catalog and Track 1 fields are empty, there is a single row, and the date and its YYYY/MM/DD boxes are blank. A second click produces "Missing Information" and the albums journal stays at one entry. For incomplete forms, an empty form should name both items joined by " and ", a name with only blank rows should name the track, and a blank-only name with a valid id should name the release name. For links, ids with "-" and "_", scheme-less links, and rejection of "?", "#", "..", "%" and trailing slashes each need a case.